When compression fails or is refused, the pop-up message gives only a bare headline such as "Compression failed!" and never says why. Users need the actual cause shown under the headline. There is also a new failure to report: something else has taken the archive's name while packing ran.

In this header, MainWidget declares the message box as a plain QMessageBox pointer, and showMessage takes only the headline text. The implementation clears the informative text on every call. The packing job now returns a cause string with its result, and it has a new Exists outcome. The window needs a way to pass the cause through. The smallest change is a second parameter on showMessage, an informative string that defaults to empty. That way onError and the other existing callers keep working unchanged.

The box itself becomes a FixedSizeMessageBox, which already exists in the project and is already included in the implementation. The forward declaration and the member type change to match. That lets setupMessageBox call centreOver(this), which QMessageBox does not offer. A test should check that a Failed or AccessDenied result shows its cause as the informative text. It should also check that the Exists outcome names the archive path and leaves the existing file alone.